The dialog tests are fragile and repetitive. The busy-guard test relies on timers: the scripted server answers after a fixed delay and the test clicks partway through, so whether it really acts while the client waits depends on machine speed. The splash and About tests each list the same four label checks by hand, and a few cases repeat ground. I want a suite that gives the same result on any machine, with the shared label expectations written once. Every behaviour that matters must stay covered: busy state, repeated clicks, labels, connection outcomes and password changes.

Today `SlowServer` answers each request after `delayMs`, using a `QTimer::singleShot` on the socket. `busyGuard` sets that delay to 300 ms and arms its own 150 ms timer on the dialog. That timer checks `UiServices::isBusy()`, clicks OK and Cancel again and closes the dialog. The test only works if the 150 ms timer fires while the client is still waiting for the 300 ms answer. On a slow or loaded machine that window can shift, and the test then either misses the busy period or passes for the wrong reason. Timing is the cause. I don't want to widen the margins, because that only makes the race rarer and the test slower.

I'll tie the action to an event instead of a clock. The server gets an `onFirstRequest` callback. Its read handler calls the callback once a full request has arrived and before it writes the 512-byte accepted header. While that runs, the client has sent its request and is waiting for the reply, so `isBusy()` should be true by construction. I take the callback with `std::exchange(onFirstRequest, nullptr)`, so only the first request runs it and any later request is answered at once. This matters because the hook itself clicks OK again. If the busy guard ever let that through, a second request would arrive, so the request count afterwards should still show it. The hook runs inside the server's slot on the test's own event loop, so the client probably processes events while it waits. I need to confirm that, because if the wait blocked outright the server would never see the request. With the delay gone, `delayMs` and the timer in `busyGuard` both go away.

The label checks get a `compareLabels(window, labels)` helper. It takes the window's own name/number pairs by value and appends the four that the splash and About box share: `lbl_Version` 318, `lbl_Copyright` 261, `Lbl_email` 1287 and `lbl_NomApplication` 1275. The splash passes `lbl_Platform` 1288 and the About box passes `lbl_Avertissement` 1091. A by-value `QList` keeps the call sites to a single brace list. The separate `builtInLogoIsAPicture` slot folds into the splash test as a null check. I'm dropping its width-greater-than-height assertion, because that is a claim about the picture's shape, not about the splash.

In `connection_data` I'm moving `action` to the first column. Each row then reads action, previous `Valide`, typed text, expected `valide`, expected stored address, and fits on one line. `connection()` fetches by name, so the order does not have to match the `QFETCH` order there, which I need to check.

I'm also removing `loginWrongThenRight`, `secondInstanceRefused` and the "new password" row of the password-change table. Before deleting them, I'll check that message 105 with its selected text, the message-120 refusal with the lock-file lifecycle, and a plain first-try change are each pinned down somewhere else. If any of them is not, that case stays. The remaining "mismatch, then agreed" row does still store "ABC" after a change. The companion rights-dialog test is being reshaped in the same spirit, with its slots declared inline instead of separately.

Afterwards I'll check several things. `busyGuard` must still see `busyMeanwhile` true and `isBusy()` false once the first click returns, and the dialog must end Accepted. The splash and About tests must compare the same texts as before. Every `connection` row must give the same outcomes under the new column order. I'll run the suite repeatedly, and under load, to confirm the busy test no longer depends on timing.